When the pointer moves over the plug-in window, the window takes the keyboard focus so the pad keys play without a click. The focus is never given back. After the pointer leaves, the host's window (or whatever held the focus before) has lost its keyboard until the user clicks it again. The window should only borrow the focus while the pointer is over it, and hand it back to the previous holder when the pointer leaves. A pad key held as the pointer leaves should keep playing until it is released. A real click into the window should keep the focus there, as with any window.

Right now the editor's timer calls mayTakeKeyboardFocus with the mouse position. If the keys toggle is on and the pointer is over the editor itself, not over a window lying on top of it, the timer calls grabKeyboardFocus. Nothing ever undoes that. So in a host the X input focus stays on the plug-in's window after the pointer moves away, and the host's shortcuts and text fields go dead. The window should act like a borrower: note who held the focus just before it grabs, and return the focus to that holder once the pointer is gone.

I'll split the "is the pointer over this window" part out of mayTakeKeyboardFocus so the taking check and the new giving-back check share it. The borrow logic itself lives in another class, which uses raw X to read and restore the focus holder. It has to refuse to give back when the focus has meanwhile moved somewhere else, such as a click into another window, or when the holder is gone or unmapped. A click into our own window also ends the borrow, because that was a real choice. There are two cases where I must not give back even with the pointer outside. One is a modal menu or dialog, which still needs Escape and Return. The other is a pad key still held down, because its Gesture must not stop while the pointer wanders; the hand-back waits until the key is released. After a successful hand-back I also call giveAwayKeyboardFocus. JUCE drops the focus-out notice when it arrives before the focus-in notice, so without this call it would think the window is still focused and never grab again.

The end-to-end test needs a real foreign window, so the XTest helper grows openPlainWindow, closePlainWindow, focusWindow and focusedWindow. The test puts a plain window just below the editor, parks the pointer over it, and gives it the focus. It then waits until JUCE reports no focused component, so any focus taken earlier has settled.

The test then covers four things. Hovering moves the X focus to the editor's native window and the q key plays slot 0. Leaving returns the focus to the host window. When the pointer leaves with q still held, the editor keeps the focus and slot 0 keeps playing until the release, and only then does the focus go back. Finally, after a click on bigNameLabel and moving the pointer away, the focus stays with the editor.